The enumerators the DLL hands out, over connections and connection points, do not keep the module alive. A host can hold one after its source object is released, and DllCanUnloadNow may then report the DLL unloadable while that enumerator's code can still run. Every handed-out object should keep the module loaded for as long as it lives.

CModuleLock today is a counter with Lock and Unlock, and objects that want to pin the module probably call these by hand. CComEnum takes no lock at all. Its Create builds the enumerator from the items alone, and Clone does the same, so an IEnumConnections or IEnumConnectionPoints that outlives its connection point leaves the count at zero. Manual Lock/Unlock calls in each constructor and destructor are easy to miss on some path. So I'm adding a small RAII holder that locks in its constructor and unlocks in its destructor, with copy and assignment deleted. I declare it as the first member so it is destroyed last, after the items and any other members have released what they hold. It exposes Lock() so that Clone can pass the same module lock on to the new enumerator.

CComEnum::Create, EnumerateConnectionPoints and the CConnectionPoint constructor all need a CModuleLock& parameter, and CProxy_IJoystickEvents has to forward one. Callers elsewhere still need a look. A test should check that the count rises while an enumerator or its clone is alive, falls when the last one is released, and stays above zero after the owning object is gone.